The registration controller's avatar-update callback holds a raw pointer to the provider container. The callback runs later, when the avatar is saved, so it can outlive the container and reach through a dangling pointer. It should reach the container the same way the other controllers now do, so a late callback does not touch a destroyed container.

Right now registrationControllerProvider takes `&ref.container()` as a raw ProviderContainer pointer and captures it in `d.updateAvatar`. The comment says why: avatarUpdateProvider is read when the avatar is saved, not when the screen opens. That lazy read is deliberate and I keep it. The trouble is that nothing ties the pointer's life to the container's. The provider is autoDispose, and a RegistrationController that lives longer than its container, or a callback queued until after teardown, would dereference freed memory. The other controller providers are moving to ContainerLink built from `ref`, so I use the same thing here and capture a const ContainerLink by value.

The global players and race game callbacks also check `link.alive()` and return nullopt. updateAvatar returns whatever `execute` returns, and there is no obvious empty value for that, so I only change the capture and call `link.read`. I should still check what ContainerLink::read does once the container is gone. A test should build the controller, dispose the container, and then call updateAvatar, to pin down that behaviour.